The renderer produces videos, hash manifests and contact sheets, but it cannot tell us whether the show is safe for photosensitive viewers. We want it to check every frame against the general and red flash thresholds and fail with its own exit code when any second does not pass. It should also write the check's verdict as a photosensitivity note into documentation files, and verify in CI that those notes are current. Rendered videos should carry one chapter per scene of the show, so viewers can navigate them.

Today the render options cover the video path, quality, hashes, comparisons, the SIMD level and a progress line. RenderShow returns the show's own code, 2 when an output cannot be made, or kManifestDiffers when --check finds a differing picture. Nothing inspects flashes, and the final ffmpeg mux copies only the video and audio temporaries, so the video has no chapters. I am adding a flash-check flag and two lists of note files, one to write and one to compare. I also need new exit codes: kFlashFails (5) for a failing second and kNoteDiffers (6) for a stale note. With --check-note, the result reflects whether each note matches the check, not the verdict. The note already states the verdict, and CI only needs to know whether the files are current.

For chapters I want the computation kept free of ffmpeg. VideoChapters takes the scene-clock time of the first written picture and the duration, and returns one chapter per scene, cut to the video. Parts that share a number, the rotozoom and the end logo, form a single chapter, and scenes outside the video get none. ChapterMetadata serialises the chapters as ";FFMETADATA1" with millisecond times. The renderer writes this to a temporary file and passes it to ffmpeg as a third input with -map_chapters, then deletes it.

Some option combinations must be refused: the flash check with --bench, --note without a check, and a note for only part of the show (--to). Tests should cover flash thresholds on synthetic patches. A one-second clip should have exactly one chapter ending at 1.0, titled with its scene, and its chapters temporary file should be gone afterwards.